The sources are not laid out consistently with the project's formatting style. Some signatures are wrapped earlier than needed, switch statements indent their case labels and put each return on the label's line, and some trailing comments and brace-list tables are aligned by hand. I want the whole tree to read as though one formatter had written it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, FormatStripFigures wraps its parameter list after clockHour even though clockMinute still fits on the first line. StepScaler indents its case labels one level inside the switch and keeps each return on the same line as its label. Other files follow the same older habits: FlowGroupBase's switch, the wrapped SelectFlowSeries and EndTrendlineOnChart signatures, and the hand-packed case tables in the tests. I'll apply one style everywhere. Parameters fill the line before wrapping. Case labels sit flush with the switch keyword, and each body goes on its own line. Overlong expressions such as the loop in SumVolumeFrom move to a continuation line. The probable approach is to run the formatter with the agreed configuration across the project rather than edit by hand, so that headers and their definitions come out the same way.

None of this should touch semantics. The two stacked labels, kScrollThumbPosition and kScrollThumbTrack, must still fall through to the same return. The default branch must still return value unchanged, and hold must keep clamping to 0..1. No new test is needed. The existing StripScalers Steps and StripClock cases should pass unchanged, which confirms that every scroll code and the unknown code 8 still map to the same results after the reflow.